Updaters can now be built to act only on a manifest that carries the publisher's signature, and optionally to refuse one signed too long ago. The release tool cannot produce that signature, and its check does not judge it, so a release made with the tool would be refused by such an updater without anyone noticing beforehand. Publishers need the signature written when they pack with a signing certificate. They need a `sign-manifest` command to sign a manifest, or to refresh its signing time, on its own. They also need `check` to judge the signature the way the updater does.

Today `pack` with `--sign-cert` and `--sign-key` signs only the top-level programs of a copy of the folder. It then writes the package, the chunk index and autoupdate_package.json, and nothing else. `check` with a manifest address already fetches the address with ".p7s" as the signature, but nothing judges it. An updater built with UPDATER_MANIFEST_SIGNATURE set to "required" would refuse a release that `check` calls an install. The settings now expose ManifestSignatureRequired and ManifestMaxAgeDays, so the tool has to cover both.

For `pack`, I reuse the signing key the user already gives. When signing, it writes <out>/autoupdate_package.json.p7s beside the manifest, where the updater fetches it. I take the signing time once at the start, so a long pack signs with the time it began. `--sign-time` now also sets the manifest's signing time, and the help should say it is in seconds since 1970. Before writing the manifest, I remove any old .p7s, because a signature left from an earlier pack would not match the new bytes. When there is no key, `pack` prints a note saying the manifest is unsigned and names `sign-manifest` as the way to sign it.

A separate `sign-manifest` command is needed for two reasons. Publishers who keep the key apart from the build can sign an existing manifest. And when an updater enforces a maximum age, re-signing refreshes the signing time without repacking. The command takes one manifest file and requires `--sign-cert` and `--sign-key`, with `--sign-time` optional. Missing pieces are a usage error. It builds a SigningKey from the certificate and key files only; the other two fields are left empty. It refuses a manifest that the updater would refuse once signed, such as one without Packages.Win.Sha256. The dispatch in main gains the command, and the top usage lists it with its own `--help`.

In `check`, I judge the signature against the signer of the package's updater.exe, taken as the running updater's. `--signature` names the signature file for a manifest file; the default is the manifest path plus ".p7s". `--unsigned` judges for an updater built with the check off, and `--max-age-days N` judges for one with that limit. `--unsigned` together with `--signature` or `--max-age-days` contradicts itself, so it is a usage error naming the offending option. `--unsigned` is a flag without a value, so Parse has to accept a set of flags alongside options and expose them as a.flags. That still needs a look in Parse.

For `--max-age-days`, I validate before calling std::stoi. The value must be non-empty, at most five characters and digits only; otherwise stoi could throw or overflow. The value must also be no more than 36500. Zero passes, matching the setting where 0 sets no limit. Anything else gets a usage error quoting the value.

Tests should pin down several things. `pack` with a key writes the .p7s and prints its signing time. `pack` without a key removes a stale .p7s and prints the note. `sign-manifest` refuses a manifest lacking Sha256, and signing again changes only the signing time. `sign-manifest` without `--sign-key` exits as a usage error. For `check`, `--max-age-days` rejects "", "abc", "36501" and "123456" and accepts "0" and "36500". `--unsigned --signature x` is rejected. A manifest file with no signature beside it is reported as refused unless `--unsigned` is given.